The drive row's tests miss the behaviour users actually see. The right-click test only covers a row with no context menu and checks that showing one returns 0. Nothing checks the normal path: a right-click loads the row's menu, shows it, and frees it when the user dismisses it without choosing. The failed-layout test checks whether the window stays enabled, which is incidental. What matters is that a layout that throws does not stop later layouts from running. Both tests should pin down these outcomes so a regression in either path is caught.

Today `RecordingRow` counts refreshes, right-button-ups and placements, and can throw from layout. It never supplies a context menu. So the right-click test can only show that `WM_RBUTTONUP` reaches the row and that `ShowContextMenu` gives 0 when there is nothing to show. The real path goes untested: the row loading its menu through the `LoadContextMenu` hook, tracking it, and cleaning it up. That path is the one most likely to leak a menu handle or hang.

I'll give the test row an override of `LoadContextMenu` that is off by default. It builds a top-level menu holding one popup with a single command, counts the loads, and keeps the handle it returned. The row probably tracks the first submenu, so that shape should match. Keeping `lastMenu` lets the test check afterwards, with `IsMenu`, that the row destroyed the whole menu once it closed. Other tests keep the default, so they still see a row with no menu.

The hard part is that tracking a popup is modal. Once the posted right-click is pumped, the menu's own loop runs and nothing returns until it ends. Synthesising keystrokes is fragile, so I'll set a timer on the row's window before posting the click. Timer messages are probably dispatched inside the menu loop. The callback kills its timer and finds the row through `CWnd::FromHandlePermanent`. It records whether a visible popup-menu-class window exists, then calls `EndMenu`. This proves the menu really appeared, not just that it was loaded, and it dismisses the menu without a choice, which is the case the row must free.

Timer messages probably have lower priority than posted ones, so the click should be handled before the timer fires even though the timer is set first. If no menu ever shows, the callback still runs. `EndMenu` then does nothing and the flag stays false, so the test fails rather than hangs. I'll rename the test to say it covers the row, the menu showing, and the menu being freed.

For layout, the current test checks that the window is still enabled after a throwing `MoveWindow`. It also checks that a row disabled by someone else stays disabled through a paint and a resize. That ties the test to how the row guards itself, not to what a caller sees. What I care about is that an exception during placement leaves no guard stuck. The test should record the placement count after the failing move, turn throwing off, and move again. Then it checks that placements grew and that the client rect is really 350 wide. If some re-entrancy flag were left set, the second layout would be skipped and the count would not grow.

The other test changes point the same way. The disk-map test now pins exact block rectangles instead of recomputing them through the layout code. The frame-close test now records the message order instead of sampling visibility in `OnDestroy`. Those sit in other files, so this file needs nothing more than the two tests and the test row's menu support. The new test should pin down four things: one right-button-up, one menu load, the menu seen open, and the returned handle no longer being a menu.